The temperature calibration window has no way to change or delete one stored point. Its only store operations act on a whole recorder and kind. Edits to U, U_POWER or VAL on a single point, and deletion of that point, need to reach T_GRAD one row at a time. The window must be able to tell when no row matched, and report that instead of failing silently.

Today TGradStore can read the points of a recorder and kind. It removes writes only in bulk: removePoints clears everything for a serial and TYPE_GRAD through removeWhere, and removeRecorder clears a whole recorder. Nothing addresses one row. The new temperature list keeps each point with the U it was read with, so that old U together with REGSERNUM and TYPE_GRAD is the natural key. I use ExecCounted rather than the generic removeWhere because the caller runs this inside a transaction and treats any count other than 1 as "point not found", then rolls back. So the store has to hand the affected row count back.

For updates, only the columns the user actually changed go into the SET list, and each key is passed through CheckedIdentifier. An empty map does nothing and returns true. Matching on U as a double depends on the value coming back exactly as it was read, which probably holds. Tests should pin editing U itself, clearing VAL to NULL, and deleting a row that is already gone.